The simulator cannot start a device the way an interrupted flash leaves it, sitting in its bootloader. When a run ends while a device is still receiving an image, nothing is logged about that image. Both are wanted so that an updater's recovery from an interrupted flash can be exercised and checked from the log.

In main, the --fault option takes [DEV:]NAME[=N] and its help lists only the generic form. After app.exec() returns, main logs "exit" with badCrcFrames and resets the pty and tcp links. Any transfer still in progress is lost without a trace. I want two things. First, a DEV:bootloader fault spelling that starts the device erased and in its bootloader. Second, a call to aircraft.endOfRun() right after exec returns, before the exit log line, so each device can log the image it was taking. The fault goes through the existing option rather than a new flag, so the help text needs a line saying what it does.

The device side covers the edge cases. A stranded device that receives nothing in the run logs no image and skips the verify step. Each transfer's image is logged at most once: on complete, on a new key frame, on leaving the bootloader, or at exit. Tests should check that a stranded start logs a "stranded" state entry. They should also check that a run cut off mid-transfer logs one image with why "exit", and that an untouched stranded device logs no image.